UnitConnection carries several redundant indirections. UnitConnection::Command is only an alias for UnitCommand, and busy() is a private wrapper that just returns refusedWhileRunning(). A file-local helper copies the reply of a parameter read into an out-parameter, although UnitOps::readParameter already returns the reply and the outcome together. Each of these gives a second name for something that already exists, so readers have to chase the indirection to learn what a refused command returns or which command type is in use. Please remove them so the code uses the real names directly. Behaviour must not change.

Today the connection class exposes `using Command = UnitCommand` in its public section and keeps a private `busy()` that returns `refusedWhileRunning()`. In this file, `Scope` holds its own command as `std::unique_ptr<Command>` when the call is not nested in an existing one. Every refused entry point returns `busy()` or sets it into the outcome. A small anonymous-namespace `readParameter(Link&, int, QByteArray*)` calls `UnitOps::readParameter`, copies `read.reply` into the caller's buffer and returns `read.outcome`. The serial, pin and validity readers each declare a local `QByteArray`, pass it in and then parse it.

None of this is wrong, but every layer only renames something. `refusedWhileRunning()` is already public and documented as the outcome of a command refused because another runs. Because `busy()` sits next to it, a reader cannot tell at a glance whether the two differ. The alias works the same way: `UnitConnection::Command` and `UnitCommand` are the same type, yet code names it both ways. The read helper turns a value-returning API into an out-parameter one for no gain.

I plan to drop all three rather than pick one name and keep the other as a convenience. A leftover alias or wrapper invites the same split use again. In `Scope` I name `UnitCommand` directly for both the `make_unique` call and the member type. Each refusal returns `refusedWhileRunning()`, which is an exact substitution since the wrapper's body is that single call. In the three readers I take a `const UnitOps::ParameterRead` by value and parse `read.reply` with `serialFrom`, `pinFrom` or `validityFrom`, then return `read.outcome`. The helper wrote the reply out before returning the outcome, and the callers then parsed the buffer. The new order still parses the same bytes and returns the same outcome, and the out-pointers are written exactly as before, even when the read fails. The addresses 0x00, 0x10 and 0x20 stay as they are.

There are a few edge cases to watch. `busyTransfer()` is a different function, returning a `TransferOutcome`, and it stays. Only the `UnitOutcome` wrapper goes. The status, relay and backup paths assign the refusal into a struct's `outcome` field, and that assignment is unchanged apart from the name. I need to make sure no other call site still uses `busy()`. It is private, but the friend `UnitCommand` and the nested classes `Scope` and `CallSink` could reach it, so I have to check them.

The public alias is the part with reach beyond this file. The device controller's `CommandScope` declares its member as `UnitConnection::Command`, so that becomes `UnitCommand`. I also need to search the project for any other use of `UnitConnection::Command` before removing the alias from the header. The private `busy()` declaration comes out of the header at the same time.

Since behaviour must be identical, tests should pin it down. A call made while another command runs should still return the refused-while-running outcome from status, relay switching, version checks, backup and each serial, pin and validity read or write. A successful read at each address should fill the serial, both PINs or the validity index just as before. A failed read should still return its failing outcome and still write the out-pointers from whatever reply came back. Nested calls through `call.within` should still be admitted only when the outer command is valid and one is running.